The "dans la saison X (saison ouverte maintenant : Y)" clause is built separately by the tournament-management window's abandon prompt and by the four-player result sheet's quit prompt. Each copy can drift from the other. Both prompts should name a different open season identically, from one place.

In TVorn_FGestion::abandonnerSaisie the prompt builds a local string `ou`. It is empty when SaisonEnCours equals m_saison.nom(). Otherwise it says " dans la saison %1 (saison ouverte maintenant : %2)", filled with the excerpted season name and saisonOuverteCitee(). TVorn_FResultat_Quatre::quitterMatch builds the same text from m_saisonMontree. The two copies are already identical, so this is duplication rather than a visible bug. The risk is that a wording or quoting fix lands in only one copy.

I'm moving the clause into a shared free function next to demarrerApplication in the fenetres module. It takes the season object, since both callers hold one and need its name. Both files then include manager/fenetres.h. The comparison must stay exact equality with SaisonEnCours, so a same-season prompt keeps no extra text. A test should pin two cases: an empty clause when the seasons match, and the full sentence with the excerpted name when they differ.